The woven reduction (ReducedImageWoven) builds its whole square tile, w′ + h′ pixels on a side, before copying it into the picture. On long, thin pictures that tile is far larger than the picture: a 65535 × 3 picture needs a 21846² tile (about 1.4 GB), and a 65535 × 1 picture about 13 GB. The effect can then fail for lack of memory, or take much more than it needs. It should use memory in proportion to the picture, and every picture, small, square, wide, tall or thin, must still get exactly the same bytes as before.

The current routine reduces the source with ReduceSource and transposes the result when it is wider than tall, so that w′ ≤ h′. It then fills a square tile T of side w′ + h′ with four copies of R, with the offset J = (h′ − w′)/2: the upright copy at column J, a half-turned copy starting at row J, a copy at row h′, and another half-turned copy starting at column h′. Wraps use mod side. Every result pixel (x, y) is taken from T[y mod S][x mod S]. The size of the tile grows with the square of the longer reduced side. On a thin picture the longer side stays long, because n is limited by the thinner side, so the tile can be thousands of times larger than the picture. I am changing the routine so that it builds only the part of the tile that the picture shows. That part is at most the picture's own rows and columns.

The risk is that the new addressing drifts from the old layout in some corner, such as the wrap of the second and fourth copies or the transposition. So I keep the old algorithm in the test file as an oracle, WholeTileWoven. It is the same whole-tile construction, working on a std::vector and writing resultPixels through AllocBuffer. It gives me a reference that is plainly correct, because it is exactly what the routine did before. I compare whole results with zvtest::SameResult instead of spot-checking a few pixels.

For equivalence, the picture sizes have to reach where the cropping logic can fail. These are one pixel, two by three and its transpose, strips 1 to 3 pixels thin in both orientations, odd squares, and sizes where the tile is narrower or wider than the picture. Each size runs against several divisors (1, 2, 3, 4, 7, 10, 30). UsableDivisor then limits n down to the thinner side, which also covers the limited and degenerate cases. Random pictures with a distinct seed each keep the data from hiding a misplaced copy.

For memory, measuring peak resident size would be indirect and noisy. Capping the address space makes an oversized allocation fail outright with bad_alloc. I cannot call setrlimit in the test process itself, because that would cap every later test, so I fork. The child reads its current size from the first field of /proc/self/statm, allows 1 GiB more, and runs ReducedImageWoven(10) on a 65535 × 1 and a 65535 × 3 picture. The two tiles, 13 GB and 1.4 GB, are both far over that cap, while a picture-sized result fits easily. The child reports through distinct exit codes: 1 for no memory, 2 for the one-row result not black, 3 for setrlimit failing, and 4 for three-row bytes that differ. The parent waits and decodes them in the failure message. Under the address or thread sanitizer the process reserves large shadow ranges of its own, so a limit relative to statm means nothing there, and the test skips.

The child cannot use gtest assertions, so I check the bytes by hand. For the single row, n is 1, and the comment records that the blocks come out 0 columns wide and count as black, so every pixel must be zero. For three rows, I check in the parent before forking that R is 21845 wide; transposed, w′ is 1 and h′ 21845, so J is 10922 and the side is 21846. In each row y, column u = x mod 21846 holds R row y at u = 10922, R row 10921 − y at u = 21845, and black everywhere else.

All of this adds only test code in this file, along with the includes it needs: resource, wait, unistd, fstream, new, utility and vector. The routine itself changes elsewhere, and these tests pin down that the change keeps the same bytes and bounds the memory.